When the configured CA file gives no certificate, the status line only says "Error Update CA File", with no hint of which file or what went wrong. The file is also not read the way settings files are: a missing name can be matched as a pattern in folders below it, and a huge file or a FIFO is not turned away. The CA file should be read only at its exact path, as a regular file within the settings-file size bound. The status should name the file and the reason.

Right now the constructor hands the path to QSslCertificate::fromPath. When the file is missing, Qt takes the name as a pattern and searches the folders below its parent, so a file like "ca_pem" could be picked up for "ca.pem". Nothing limits the size, and a folder or FIFO is not rejected before the read. The outcome is reduced to a bool caProblem_, so problem() and refusal() can only return the bare kBadCaFile text. I read the file myself and pass the bytes to fromData. First I check that it exists and is a file, then use SettingsFile::readFile, which enforces kMostFileBytes. That keeps its bound and avoids opening a FIFO. Reusing the settings reader is better than adding a second size check here, because the two bounds stay the same by construction.

The flag becomes a std::string that holds the full status text: kBadCaFile followed by the path and reason in brackets. The reasons are "not found", "not a file", "larger than … bytes", "not readable" and "no certificate". It is empty when the file is used. problem() returns it directly, and refusal() checks empty(). I also log the reason to the debug category. The header comments need updating, and I bring the errorCode comment in line too. The existing test has to expect the longer text with "not found". A new test should cover a matching decoy beside a missing name, a file exactly at the bound (accepted), a file just over it, a folder and a FIFO.